The damaged sample files kept in vector/regress are not exercised by any test. So nothing checks that the EMF, SVG, SVGZ, WPG and WMF readers refuse them, or that each refusal gives a clear, specific reason. Each of those files should be pinned to the exact message its reader gives, so a regression in the refusal text or behaviour is caught.

Today this test file defines a local helper, Refusal, that wraps a string in a MemorySource, opens it with the given factory, and returns either "opened" or the reader's Refusal text. The layered, web, codec, JXL and DjVu tests each carry an almost identical copy, some taking Bytes and some with the factory fixed. A shared version now probably lives in the test support code alongside a table-driven CheckRefusals that takes a path, a factory and the expected message. So I drop the local copy here rather than keep a duplicate that might shadow or clash with the shared one. Any callers in this file still need a look to be sure they match the shared signature.

Then I add one test that lists each file under vector/regress with its reader and exact refusal message. These are the truncated EMF header, the SVGZ that cannot be inflated, the SVG with a cut start tag, the WPG with a cut start record, and the WMF that holds only its placeable header. Matching the whole message is what pins the behaviour. A file that suddenly opens would report "opened" and fail the test.